The evaluation set covers few kinds of foreign object. NG frames carry only blobs, and nothing tests an object lying on ground that clips at white. Anything the engine reports there cannot be checked against a frame it should handle cleanly. The set needs a polished steel scene that clips at white and a wider range of object kinds. Objects on clipped ground should come with a twin: the same frame at the same place, dimmed. A miss on the clipped ground can then be told apart from a plain miss. The generator's test should pin this down.

Today the test of the evaluation set expects evalset::Plans(24, 1, 1) to give 24 + 16 plans. The generator is growing: more NG object kinds (thin bars, faint, textured, half inside a region), a "steel" scene that clips at white, and objects placed on clipped ground, each followed by a dimmed twin. With the new kinds the plan count becomes 42 + 46. I update that comparison, and I leave the per-scene template checks for mould, castings and insert as they are.

The twins need their own test. Their worth rests on one pairing. Each OnClipped plan is directly followed by an OnDimmed plan. Both render the object at the same rectangle. The ground under that rectangle in the clean steel scene is truly saturated, so its least value is at least 254. The twin is the same frame scaled by 0.8. I render both at 1920 x 1080 with Regions(size) and compare a.object to b.object. To find the object pixels without reaching into the generator, I take the pixels of frame a below 220 inside the rectangle. I require at least 12 of them, so a vanishing object fails. I also check that the twin's mean over those pixels is within 4 grey levels of 0.8 times the clipped frame's mean. That tolerance allows for rounding and noise and still catches a twin that is not a dimmed copy.

I count the pairs and expect 4. If placement drifts or the ordering changes, the test fails loudly instead of passing vacuously. Walking to plans.size() - 1 means a trailing OnClipped with no twin is never indexed past the end. The bench's documentation has to mention the new kinds and the steel scene, and its rows will grow with them.